Tensor reductions and element-wise math (exp, tanh, sigmoid and the rest, as methods and as module functions) hold the GIL for the whole computation. Other Python threads are blocked even on large tensors. Large calls should let other threads run while the kernel works, and small calls should stay cheap. This should match how the other heavy operations now behave.

Right now `method_reduce`, `method_math` and `function_math` borrow the tensor and call `(t.*Op)(mask, keepdims)` or `t.math(Op)` directly under the GIL. Softmax, the losses and Adam are moving to `py::detached`, which takes an estimate of the work and a callable. By its name and the Adam comment, it probably releases the GIL only when the work crosses a threshold. Adam used to hard-code its own cutoff. These tensor paths had no release at all, so they should get the same treatment. I'll wrap each kernel call in `py::detached(py::elementwise_work(shape), ...)` rather than write Py_BEGIN_ALLOW_THREADS by hand. That way the threshold stays in one place.

The main thing to confirm is that the lambdas touch no Python objects. They see only the borrowed `Tensor` and, in reductions, the mask and `keepdims`, and the borrow (`with_borrow` in `method_math`, the `PyRef` keep plus `SharedBorrow` in `function_math`) holds it. I still need to check that `wrap_result` runs after reacquisition, which it does because it sits outside the lambda. The mask from `cpu::reduction_axes` is computed before detaching. A reduction reads the full input, so estimating work from the input shape fits. Tests should check that results are unchanged for small and large tensors, and ideally that a large exp lets another thread make progress.